In the image picker dialog, the "File selezionato" path label and the folder path label are plain labels that simply get cut off when the path is longer than the room available. Because the cut happens at the end, the most useful part, the file name, is the part that disappears. Long paths should be shortened in the middle so that the file name stays visible. The layout check in the tests should still catch such labels when they spill outside the window.

Today frmImmagine creates lblImmagine and lblPercorso as QLabel with a horizontal size policy of Ignored. They give up their width to the layout, and the text is clipped at the right edge. The cutControls test helper skips any widget with an Ignored policy entirely. That means these labels are never checked, not even for being inside the window. I want the label to show its full text through text(), but paint a middle-elided version that fits its contentsRect. I'll put that in a reusable ElidedLabel in platform/ui so that both labels use it. I could instead elide by hand in frmImmagine whenever the path changes, but that would not follow resizes, and it would be duplicated at each call site.

In cutControls, Ignored-policy labels should be exempt only from the width check and still be tested for lying inside the window. The test should pin three things down. text() must hold the full path. shownText() must end with the file name. The shown text's horizontalAdvance must not exceed the contents width. The CleanUp layout test gains a resize check along the same lines.